When a run holds both satellites and the chart is filtered to one of them, the remaining plot loses its satellite's colour and its legend, and the row axis still spans the whole run, leaving an empty stretch. An empty chart says only "No records" even when nothing is open, so it gives no hint of how to begin. Clicking a point does not show its record in the grid. The context menu lacks a bars-or-line choice and does not show the T and B keys. Each of these makes the chart harder to read or use than it should be.

Today `ApplyPalette` colours each plottable by its position in `series_`, and `ownBlues` holds whenever there is exactly one series on a light background. In a two-satellite run filtered to the second satellite, that one series is at index 0. It therefore gets either the single-series blues or the first satellite's colour, so the colour changes as soon as the filter is applied. I want the colour to follow the satellite, not the position. So I look up the index through `SeriesColourIndex(*plan_, i)` and turn off `ownBlues` whenever `plan_->bothSatellites` is set. A lone Satellite B then looks the same as it does beside A.

The legend has the same problem. `BuildSeries` shows it only when `series_.size() > 1`, so filtering to one satellite hides the one thing that says which satellite is on screen. I keep the legend for a both-satellite run with any series in the plan. That flag has to be computed before the `addToLegend` loop, because it decides both the legend rows and the layout.

On the row axis, `Show` leaves `fullLower_`/`fullUpper_` at the full run range. With one satellite filtered out, its records may sit in only part of that range. For this case I work out the first and last key over the plan's series. A series with no keys is skipped. I rely on each series' keys being in ascending order, because I read only `front()` and `back()`. If no series has a key, `anyPoint` becomes false. Otherwise the range is padded by half a row on each side. I only do this when the run has both satellites and the filter is not `Both`, so ordinary runs keep their present behaviour.

The empty note needs to become a small decision. I store `anyPoint_` and add an idle hint that the window can set. With a time axis and rows present, the note stays "No records with a date and time". With no rows at all and a hint set, the hint is shown. Otherwise the old text is used. `SetIdleHint` returns early when the hint has not changed, and otherwise updates the label and queues a replot. The window probably needs to call it when nothing is open, and that wiring still needs a look.

For clicks, I remember where the press happened and, on release, treat a left-button release within 3 pixels (horizontal plus vertical movement) as a click rather than the end of a drag. I only emit `recordClicked` when `RowAt` returns a record of at least 1. The press position starts at (-1, -1). The context menu gains a checkable "Bars" entry. It is enabled only when `BarsApply` finds every series on the same channel, because bars make sense for one channel only. It emits `barsRequested`. The time-axis entry shows T and this entry shows B as its shortcut, to match the window's keys. The window has to connect `recordClicked` to grid selection and `barsRequested` to its bars toggle.

Tests should pin down several things. Filtering a two-satellite run to B keeps B's colour and a visible legend. The row range fits B's records with half-row padding, and an empty filtered series leaves the empty note showing. The note text is right across the cases of idle, no rows, and a time axis with no dated rows. A short click emits the clicked record while a drag emits nothing. The Bars action is disabled when channels differ.